The playback timer keeps ticking while the window is hidden or minimised. That wakes the program several times a second for updates that nobody can see. While the window cannot be seen, the timer should fall silent, and it should tick again once the window is visible. Its reported on/off state must not change in the meantime. A timer that is off must stay off even when the window comes back into view.

Right now QtPlaybackTimer::setInterval either stops the QTimer, when given a value of 0 or less, or starts it with the given period. Nothing else has a say, so the timer ticks whether or not the window can be seen. I want a second input, whether the window is seen, held next to the stored interval. One place then works out from both whether the QTimer runs: it runs only when the interval is non-zero and the window is seen, and it always runs at kPlaybackTickMilliseconds. The easy alternative is for the window to call setInterval(0) when it hides. I reject that because interval() is how the window and its tests tell "playing" from "stopped", and hiding would wipe that out. Dropping ticks is acceptable because the end of play now also reaches the window through the device's event. Which window events should drive the seen state still needs a look.

The timer test should pin down several things. While unseen, interval() still reports 1 and no tick arrives for three periods. Once seen again, ticks resume. Period 0 stays silent, and hiding then showing while off does not start it. I'll write the no-tick check as a wait on a deadline of three periods. That replaces the fixed twenty 5 ms passes of processEvents, so the wait is tied to the tick period rather than a loop count.